When proposals are asked for by panel name, every panel with that name is considered, whatever TR it hangs off. Two TRs can each have a panel with the same name, so there is no way to target just one of them. I want to be able to give a TR as well, so that only that TR's panel is used. If that panel does not exist, the error should say which TR and panel were asked for.

Right now `propose` walks the panels. When `Options::panel` is set, it skips any panel whose listed name differs and sets `named` for a match, ignoring `panel.tr` entirely. If nothing matched, it throws `std::invalid_argument` with 盤「…」は拾出表にありません. I'll add an optional `tr` to `Options`, placed after `panel` and meaningful only alongside it. Inside the `options.panel` branch I add a second skip: drop panels whose TR, resolved with `listName(textOf(panel.tr), doc.trList)`, is not the one asked for. A separate filter would be the other choice, but I keep it here because `named` already tracks whether anything survived. The error then gets a TR「…」の prefix only when `tr` is set.

`tr` goes last in the struct, so callers that aggregate-initialise `Options` need not spell out the extra member. The test helper's `options()` is one of them. Tests should check three cases: lookup by name alone, lookup with name and TR returning that panel, and both error messages exactly. One of those is a panel name that exists under a TR that does not.